Closing a document while a long background job is running, such as a time/pitch render, does not promptly stop that job. The job keeps rendering to the end on a worker thread and keeps its copy of the document's audio alive after the window is gone. That wastes CPU and memory for work nobody will see. What is wanted is that closing a document cancels its running job, which should then stop at its next progress report. Once the document is torn down, no copy of its audio should remain in memory.

Today a document's model starts rendering jobs on the job pools with a progress token. Nothing ties closing the document to that token, so I expect the job to run to completion and hold a shared reference to the audio block until it finishes. The model-level part of this probably lives in a cancellation entry point on the editor model, cancelBackgroundWork. That cancels the token and whatever analyses are still waiting, and the model's destructor should do the same. The document's close path then has to call it. A related fix probably makes a destroyed debounced task supersede its last ticket, so analyses for a dead owner stop early.

I would rather cancel through the token that the job already polls than wait for it or make the job check for a live document. The token is what the job reports progress to, so cancellation takes effect at the next report with no extra coupling.

The document-level test opens a 40-second file, starts timePitch(1.25, 0), and waits until the token reports some progress so the job is genuinely mid-render. Then it closes. It checks that the token is cancelled right away. After draining both the userInitiated and utility pools, it checks that the fraction stayed below 0.5, meaning it stopped early rather than at the end. After posted and deferred-delete events, the controller must have no documents. A weak_ptr to the original block must have expired, which shows neither the document nor the job's copy survives.